Both compiler tools, the help compiler and the printer definition compiler, carry their own copy of the write-to-temporary-then-rename step for the output file. The copies already differ in their temporary suffix. The output should be written one shared way, so a fix to that step lands in both tools.

Today the help compiler's main writes the compiled string to argv[2] plus ".tmp" through an ofstream opened binary and truncating. It closes the stream, and if the stream failed or std::rename fails, it removes the temporary, prints "cannot be written" after the target name and returns 1. The printer tool does the same with a ".new" suffix, writing each encoded record directly to the stream. I want that step in one helper, navora::tools::write_compiled_file(path, data), declared in compiled_file.h. It returns the exit code, so main can just return it.

The printer tool then has to gather its records into one std::string before the single write, rather than streaming them. A helper that takes a callback would avoid that buffer, but the outputs are small and a plain string keeps the interface simple. The suffix has to become one value for both tools. A test should check that a failed write removes the temporary, leaves the existing target alone, prints the same message and returns 1. On success the bytes must match exactly and no temporary may remain. The build rules probably need the new source added to both tools.